Reading and writing the profile files is far slower than it should be on large or hand-edited files. Each key read goes through the whole file again, so loading the week texts (two keys per week) or the three FUR keys reads and splits the same file many times. Writing several keys reworks the whole file once per key. Storing a value that is already there still needs the lock and a writable file and folder, which Windows does not require. Callers need a way to read several keys of one section at once. Reads and writes should each go over the file once, with the same results as today.

Today every read goes through `Lineas`, which walks the whole buffer and builds a `QList<Linea>` with an owned `QByteArray` name for every header and key line. `LeerPerfil` does this, then scans the list for the section and the key. Because callers can only ask for one key at a time, `CargarInfoSemanas` calls `LeerIni` twice per week for weeks 0 to 50, and the FUR code calls it three times. Each call reopens, rereads and resplits the file. On the write side, `EscribirPerfil` applies `ConClave` once per key. Each call resplits the current bytes and builds a whole new copy, so the cost grows with the file size times the number of keys.

The header promises that nothing is cached, so I won't keep parsed files between calls. Instead I'll make one call do all the work in a single pass. Lines become positions into the bytes and names become `QByteArrayView`s. `LeerLinea` reads one line and moves the position forward. Telling a key line apart from other lines happens only on demand, in `EsClave`, because most lines scanned on the way to a section are never looked at as keys. `BuscarSeccion` jumps from '[' to '[' with `memchr`. It accepts a bracket only when nothing but blanks stands between it and the start of the line, so a '[' inside a comment or a value is skipped. It returns the first matching section, so keys before the first header still belong to no section. `SiguienteClave` then walks keys until the next header. A new `LeerSeccion` takes a list of keys and fills each result the way `LeerPerfil` would, and `LeerPerfil` becomes a one-key call to it. The same key asked for twice must get the same answer in both places, so the match loop does not stop at the first hit. The loop ends early once every key is found.

For writing, I'll compute a list of `Cambio` byte ranges in one pass, in file order, and stream the unchanged slices and the new texts straight into the `QSaveFile` with `EscribirCambiado`. That way a large file is never held twice. A changed key keeps its spelling, its '=' and the blanks after '='. Keys not found go together after the section's last key line, or after the header. A missing section is added at the end of the file. The error message still needs the new size, so I add up the changes' lengths instead of measuring a built buffer.

Several edge cases follow. An empty change list means the bytes would stay the same. I check that before taking the lock, on a plain read, so storing the current value works on a read-only file, as on Windows. If a key is given twice in one call, it is folded into one entry holding its last value, which matches writing the keys in turn. When the value on a last line without a line end changes, the line gets `FinDeLinea`. Writing the same value adds nothing. A new key placed after an unterminated line gets a line break in front. CR-only files must still split correctly.

Other changes: the header declares `LeerSeccion`, and the other module gains `LeerSeccionIni`. `CargarInfoSemanas` and the FUR reading switch to it. `NombresValidos` adapts to the view-returning `SinBlancos`.

Tests should check that `LeerSeccion` follows `reglasDeLectura` key by key, including a missing key and a repeated one, and that it reports `SinArchivo` for a missing file. They should also check that a last line without a line end gets CRLF only when its value changes, with both CRLF and CR files. The "ultima linea sin salto" expectation now ends in "\r\n". Finally, mixed changed and new keys with a repeated key should be written correctly in one call.